The geometry unit tests have accumulated checks that repeat behaviour already pinned elsewhere, such as the handle-press test and the extra arrow-head and rotation assertions. That makes the suite longer and noisier to maintain. The suite should be trimmed to one clear check per behaviour without losing real coverage.

The HandleGeometry test for HandleAt starts from a fixed end at {100, 100} and presses near an end at {300, 100} or at {106, 100}. The expected result is 0 for the start handle, 1 for the end handle and -1 for no handle. The cases check the four-pixel reach around each handle square, and with ends six pixels apart they check that the nearer handle wins. I mean to drop the whole test as part of a wider cleanup. The same cleanup drops the first zoom-0.5 arrow-head check, at the start, and the half-turn RotatePoints check, which repeat what neighbouring assertions already exercise.

Before deleting it, I still need to confirm that HandleAt's reach and its nearer-handle tie-break are exercised somewhere else, probably through a hit-test or drag test. If they are not, those rules lose their only guard. That means keeping a single smaller case rather than nothing. The shift-constraint test that precedes it and the dimension hit-test that follows are unaffected and stay as they are.